When a restore onto the instrument fails partway through, the volume stays mounted and is never flushed. Files already written may still sit in the cache and never reach the instrument, and the volume is left in a state the user must not simply unplug. Failures should leave the volume in a sensible state. If the restore failed before it touched the volume, leave the volume alone. If it had begun writing, flush what was written and dismount the volume. If the flush itself fails, keep the volume mounted so nothing more is lost. Every failure must still end as a failure.

Today the failure suite asserts the opposite of what I want. After every failing case, the test checks that the service runs again and that the status line is right. Its final check is that the volume is not dismounted and that no journal line starts with "Dismount". The success test says so outright: only the successful restore flushes, locks and dismounts. So the rule is all or nothing. A restore that wrote half the archive and then hit a short read or a failed checksum walks away without flushing the volume.

That is the real problem. A failed write or verification does not mean nothing was written. Files created before the failure may sit unflushed on a volume the user is about to unplug or retry against. Flushing and dismounting on failure pushes whatever did land out to the instrument and leaves it in a clean state. The failure message and the failed state stay exactly as they are.

The obvious shortcut is to flush and dismount on every failure. That is wrong for the early ones. When the boot client fails, the device never re-enumerates, or no volume turns up after ten looks, there is either no volume or nothing on it changed, so the volume should stay untouched and the journal empty. The hostile-entry-name test makes the same point: a refused name fails before anything is written, so it should also produce an empty journal. I will assert that there with "nothing written, nothing to flush". The dividing line is whether the restore has started doing anything on the volume. Creating the first folder counts, which is why FolderCannotBeCreated belongs with the cases that flush and dismount. Refusing a name before acting does not count.

The other edge is the flush itself failing, as in VolumeCannotBeFlushed. Dismounting after a failed flush would throw away what did not reach the device. So in that case I attempt the flush (open read-write, flush, close) and then stop, leaving the volume mounted. Either way every handle must be closed afterwards. That case runs against a separate volume set (otherVolumes), so the checks must read the set actually used.

To express this per case, each FailureCase gets a field with three values: untouched, dismounted and flushFailed. The boot and mount failures are untouched. Everything from folder creation through the cancel raised while verifying is dismounted. The flush failure is flushFailed. The test name changes to say the written volume ends flushed and dismounted. The header comment changes to match, and so does the success test's comment, which should no longer claim that only success dismounts. On the production side, the failure paths after the first write have to run the same flush-then-dismount sequence that success runs. Since I am reworking the write and verify path at the same time, I need to make sure that sequence is reached from every early return.

The test should pin the exact journal rather than just look for "Dismount". An untouched case should have an empty journal. A flushFailed case should have exactly "Open E: readWrite", "Flush E:", "Close E:". A dismounted case should have that sequence followed by "Open E: read", "Lock E:", "Dismount E:", "Close E:". Alongside that, IsDismounted should be true only for dismounted cases, and the open handle count should be zero on the volume set used.